Parameter and field names in the window-procedure and trap code do not follow the project's naming convention. Window procedures and their overrides use terse names such as h, msg, w and l instead of the familiar Win32 names, and plain data structs mix lower-case field names with the rest of the code base. This makes the code harder to read next to the API documentation it mirrors and inconsistent from file to file. Rename them consistently across the platform layer, the control trap and the tests, without changing any behaviour.

The trap's WindowProc and DefWindowProc and several test window procedures all take their four message arguments as h, msg, w and l, and the IsTextMessage helper takes its one argument as msg. The local Nesting guard inside WindowProc holds a field called trap. In the platform emulation, the WindowClass, Window, Atom and State structs use lower-case fields such as wc, atom, children, bounds and m. The test fixtures keep their state in members like notes_ and parent_. None of this is wrong, but it does not match the convention the rest of the code follows. Signatures that copy the Win32 prototype should use the Win32 parameter names hWnd, Msg, wParam and lParam. Other parameters and public struct fields should be capitalised. Private class members keep their trailing-underscore form, and function-body locals stay lower case.

I am doing this as a mechanical rename, not a wider restyle. In this file that means the four parameters of both procedures, the Msg parameter of IsTextMessage, and the Nesting field Trap. Locals like asking, unicode, m and nesting stay as they are, and so do members such as nesting_, destroyTrap_, windowProc_, prevDefWndProc_ and lastWin32Msg_. The bodies keep their exact logic. WM_NOTIFYFORMAT still decides Unicode or ANSI from the window passed in wParam. WM_CHAR still rewrites wParam through RestoreWMCharMsg before forwarding. WM_IME_CHAR is still re-sent as WM_CHAR. WM_DESTROY still calls Remove. The Nesting destructor still deletes the trap once nesting_ drops to zero with destroyTrap_ set.

The main risk is shadowing, because capitalised names can collide with types or functions. A field named Trap inside a local struct is harmless. In the platform file, though, Lower now takes a parameter named S, which hides the S() state accessor inside that function. That is fine only while the body never calls S(), so I need to check that. I also need to check that renaming struct fields like Atom, Parent and Children cannot be confused with the Atom struct or other identifiers in scope. In DefWindowProc, wParam is reassigned in the WM_CHAR case before the final CallWindowProcW. I have to be sure every use picks up the renamed variable, so that none silently refers to something else.

Every reference to the renamed struct fields and fixture members in the other files has to follow. That covers the state accessors throughout the platform file, and Notes and Parent in the standard-controls fixture with its SetUp, TearDown and Child helper. The compiler will flag any missed field rename. A stray parameter reference would also fail to compile rather than misbehave, since the old short names disappear.

No new test is needed because behaviour does not change. The existing suites are what pin it down: the ANSI and wide procedures recording WM_SETTEXT and WM_CHAR, the upper-casing subclass, the tab-change veto through WM_NOTIFY, and the trap's nested-destruction path. They should build and pass unchanged.